The wavelength screen cannot be translated, and screen readers cannot use it. Every caption, tooltip, title and dialog message is a fixed English string. The turn arrows show only an icon, so assistive technology has nothing to read for them. The screen has four motor panels that share the captions "Current Index", "Move to Postion" and "Step to Position", and a screen reader cannot tell which motor a field or arrow belongs to. All user-facing text on this screen needs to go through the translation system. Every entry, readout and arrow button needs a spoken name that says which motor it belongs to.

The frmwavelength screen builds everything with QStringLiteral: the window title, the panel headings, the Get/Go/SET buttons, the arrow tooltips, the power captions, the "n/a" placeholder and the messages for out-of-range steps and calibration. None of this text reaches lupdate or a translator. The arrows made by the arrow helper carry only an icon and a tooltip, so a screen reader announces a nameless button. The readouts and entries have no label tied to them either. The same motorPanel lambda builds the phase match, horizontal and vertical panels. It reuses the captions "Current Index" and "Step to Position", and the move caption repeats across panels too. Even with names set, a listener would hear several identical fields.

The translation part is mostly mechanical: inside member functions I switch to tr(). The free helpers in the anonymous namespace are not members, so they need a context. The arrow helper can call frmwavelength::tr directly. The kRangeMessage constant is a namespace-scope QString built at static-initialisation time, before any translator is installed. Wrapping it in tr() would freeze the untranslated text. It has to become a function, rangeMessage(), that translates on each call. The diode screen's error caption gets the same treatment. I keep the source strings exactly as they are, misspellings such as "Caliberation" and "Postion" and trailing spaces included. Changing them would change what users see, and translators can still work from them. The "W" unit and the default entry values stay literal, since they are units and numbers rather than words.

For accessibility I use the shared platform/Accessible.h helpers, as the phase and motor screens do. accessible::setReadoutName covers read-only readouts, and setAccessibleName covers entries and buttons. The arrow helper gives each arrow a base name of "Clockwise" or "Counter-clockwise". Inside motorPanel, a small inPanel lambda prefixes the panel title in the form "title, caption". It applies to the index readout, the move entry, the step entry and both arrows, so the motor is spoken first. The arrows are renamed from their own accessibleName, so the base name set in arrow() carries through.

The move caption for the phase panel contains a double space ("Move to  Positon"), so inPanel simplifies it first. In the wavelength tuning panel, the current-wavelength readout already has a distinct label, "Current WaveLength(nm)", so I use that label alone. The tuning panel's index readout does clash with the other "Current Index" fields, so it gets the tuning prefix. The Xstep entry combines "Move by" and "Steps" under that prefix, and its arrows get the prefix too. The move-to-wavelength entry, the calibration lambda entry and the step-angle entry get their own plain names. The power readouts take their panel caption.

The lambda captures title by reference. That is fine because it runs only during the synchronous call that builds the panel. Names are fixed at build time, so a retranslation at runtime would not update them. That is consistent with the captions themselves, and I will leave retranslation out of scope.

A test should build the screen and check several names. The accessible name of cmdcwh should be "Horizontal, Clockwise", and txtMovPos should read "Phase Match, Move to Positon" with single spacing. The tuning panel's index readout should carry the tuning prefix, so no two readouts or entries share a name. It should also check that the range message still appears with its original text when no translator is loaded. The extraction run should list the new frmwavelength contexts.